When an import is stopped partway, the title and content files keep bytes that no index record points to. The next writer currently appends after them, so every interrupted import leaves more dead bytes behind, and the files creep towards the 4 GiB limit that their 32-bit offsets allow. A new writer should instead reuse that space, starting right after the last byte any existing record names. It must never shorten either file, though, because a reader elsewhere may have the whole file mapped. Bytes that existing records name must stay untouched.

As far as I can tell, opening a writer puts the write positions of the .tit and .nr files at their current ends. Tails left by an import that stopped after writing titles or bodies but before writing their index records are therefore kept for good. Offsets in a record are 32-bit, so this garbage eats into a fixed budget. I want the writer to work out where live data ends by walking the existing .idx records, and to start writing there.

The two files need different rules. A title ends at its NUL, not at offset plus length: a record of length 1 over "abc\0" still owns all four bytes, so for titles I scan to the NUL. For content I take offset plus length plus the terminating NUL. The end for each file is the largest value over all records, which also covers bilingual pairs that share one content range. With no records at all, both ends are 0. A record whose offset lies past the end of the file must not make me write there or look beyond the file, so I clamp each end to the file size. A damaged record then keeps every byte instead of pointing into nothing.

I write over the dead region in place and do not truncate. Truncating would be simpler, but a reader that already mapped the old length would fault on the missing pages. So a file only grows, or keeps its size when the new entry fits inside the old tail. The open path that sets the write positions needs to change, and Flush probably must not assume the file size equals the write position. I still need to check that.

The test should run each case through a fresh writer that adds one entry. For each case it checks the new index record's offsets, that "N\0" and "M\0" land there, that neither file got shorter, and that every byte before the new offsets matches the original. The cases are stopped-import tails, no records, a title longer than its recorded length, a shared content range, and out-of-range records.